The free-expression page of chapter 5 (type a formula, insert templates from buttons, press show, pan and zoom with the view buttons) can only draw y = f(x). We now want a second page, opened from a main-window menu item rather than a chapter row, where the user types a different kind of expression (two variables) and gets a different picture. It should behave exactly like the chapter 5 page in every other way. Chapter 5 must look and work as it does today, and the code that inspects its graph must keep working.

Today `TfrmFceSlozene` owns everything. `NewGraf` builds a `Tgraf` over the picture at `kStartScale`. `VykresliGraf` parses the text with `ParseExpression` and calls `DrawGraph` in `kGraphColour`, or `DrawGrid` when the text is empty. On a parse failure it stops the timer, marks the view pending, disables the view buttons, rebuilds the graph, draws the grid and shows "Funkce byla chybně zadána.". `Akce` paints the edit 0xF2F2F2. `Vloz`, `Vymaz`, `Proved` and `Aktualizace` manage the templates, the clear button and the 200 ms timer. Only three things are specific to y = f(x): the graph object, how a blank picture looks, and how text becomes a picture. The edit colour is a fourth small one.

A second page could copy the form, but then the timer handling, the error path and the template insertion would exist twice and drift apart. Making each step virtual is another option. However, the variation is just four values. I prefer a plain struct of callbacks and a colour, with one `const` instance per page, handed to a shared page class that keeps all the handlers. Chapter 5's instance wraps exactly what the page does now: create a `Tgraf`, draw its grid, parse and `DrawGraph`, and report whether parsing succeeded. `VykresliGraf` keeps the failure handling and only asks the engine whether drawing worked.

The graph slot in `TSlozeneGraf` then has to hold a base type, `TgrafView`. `MoveView` only touches the view bounds such as `YMax` and `YMin`, so it works on the base. The engine callbacks cast back to `Tgraf` for chapter 5, which holds because that engine created the object. `SlozeneGraf()` is probably used by checks that inspect chapter 5's graph. It keeps its signature and does a `dynamic_cast` over a new accessor for the generic view, so it yields null when the open page is the other kind. `NewGraf` still reuses the holder only when its owner is this page, so switching between the two pages builds a fresh holder.

Registration also moves. The handler names are the same for both pages, so I register them once on the shared class and leave each concrete form to name itself and its global pointer. Each concrete form's `FormClass` then becomes a single call. The `kSablony` requirement goes with the handlers, since both pages carry the same template buttons.

Outside this file, the main window needs a handler and a required menu item for the two-variable row, which has no place in the chapter table. The snapshot tool needs a way to click a main-window menu item by name, because its row verb only opens chapter rows. The live-graph code is changing alongside, gaining a lower Y offset and a second overlaid curve. That is probably for the same new material, but it does not touch this page.

The tests should pin down that chapter 5 is unchanged: the same pictures at the start scale, the same edit colour after `Akce`, and for bad input a blank grid with the view buttons disabled followed by the same message. After the clear button the grid should come back. Through the new menu verb, opening the other page should draw its own picture, and `SlozeneGraf()` should return null while that page is open.